Building the walking routes for a big layout asks for a next-hop table that grows with the square of the walkable cells. A 256 × 256 map of paths would need gigabytes and minutes of work. Such layouts should be refused cleanly, and whatever routes are already held should stay as they are.

Today RouteTable::Build calls LayoutRoutes::Build with the cells. That allocates a count × count int table and fills it, with no upper bound. I want to cap the table at 64 MB. Both entry points should refuse above that: LayoutRoutes::Build returns null, and RouteTable::Build returns a distinct TooLarge result, so callers can tell a refused layout apart from a cancelled one. The size is only known after building the RouteGraph. So RouteTable builds the graph once, checks the node count, and then moves the graph into a new Build overload instead of building it twice.

The test in this file uses a 65 × 64 open rectangle, which is 4160 nodes, well past the 4096-node limit. It should pin down three things. The result is TooLarge. Current() is still the earlier "park" routes, and LayoutName() is still "park". The cells-based LayoutRoutes::Build also gives nullptr for the same layout.